The test sources use a different brace style from the one the project expects. Every out-of-class function definition in the test files, including Form1Test, HelpTest, AppTitleTest, HomePageTest, PathsTest, SettingsTest and ErrorTrapTest, opens its brace on the signature line. Because of this, running the project formatter produces noise and later diffs mix real edits with whitespace churn. I want the test files to match the project's formatting rules, so that the formatter leaves them untouched. No test's behaviour, data or assertions should change.

Right now each test method in Form1Test is defined with its opening brace at the end of the signature line. That covers init, cleanup, child, moveOver, the geometry pair, captions, fonts and the pointer tests. The same pattern appears in the other test files. The cleanup method spreads a one-statement body, m_form.reset(), over three lines. Braces inside bodies follow a different convention from the function definitions. These are the braces on if statements, range-for loops, initializer lists and lambdas such as the one passed to trap.run, and they sit on the same line as their opener.

The mismatch probably comes from the tests being written before the formatter configuration was settled, or without running it. The project's style appears to wrap the brace after a function definition onto its own line while keeping control-statement braces attached. It also seems to allow short function bodies to collapse onto a single line. I infer this from how the formatter treats these files, and I should check it against the configuration itself rather than assume it.

I could relax the style so the existing layout is accepted, or hand-edit only the files I happen to touch. Relaxing the style would split the codebase into two conventions. Piecemeal edits would keep the churn going for every future change. The cleaner route is to run the formatter over all the test sources in one pass. That keeps the change purely mechanical and reviewable as whitespace only, and it gets the reformatting out of the way in a single step.

A few cases need attention. cleanup becomes a single line with its body inline, because it fits the short-function allowance; longer bodies keep the brace on its own line. Const-qualified members like child, and the _data functions with long QTest::newRow chains, should only change at the opening brace. Their existing continuation alignment, for example the wrapped QString in listToolTip or the twips rows in geometry_data, should stay as it is. Comments inside bodies, such as the twips note in geometry_data and the arrow-cursor remark in pointerShapes, must stay attached to their lines. Lambdas and brace-initialised lists such as the buttons list in captions must not be rewrapped. The reformatted output needs a read to confirm the formatter did not reflow anything beyond function-definition braces.

The other test files go through the same treatment: HelpTest, AppTitleTest, HomePageTest, PathsTest, SettingsTest and ErrorTrapTest. Their hunks show only the same brace move on method definitions. Raw string literals in PathsTest and the QVERIFY_THROWS_EXCEPTION line in SettingsTest need a glance to make sure their contents are byte-identical. I should also check whether any non-test sources still disagree with the style. That is a separate sweep, not something to fold in silently here.

No new test is needed, since nothing semantic changes. What has to hold is that the suite still compiles, that every test function still registers under the same name, and that results are the same as before. The useful check is that running the formatter over these files afterwards reports no further changes.